The double-width column test in the ROM database window now checks the exact padded text of every file-list line. It also finds the name column by looking for the first hyphen. That duplicates what the listing's own tests cover, and it misreads any file name that contains a hyphen. The window test should check only that every status starts at the same on-screen position, whatever the names are.

Right now the test collects the texts of lstFileIdentify, sorts them, and compares them to three literal strings. Those are the padded ASCII name, a katakana name, and a single half-width katakana name, each followed by " - [YET TO BE IDENTIFIED]". It then measures the prefix up to the first '-' with QFontMetrics and expects it to match the width of "golf.vb       ". The literal comparison repeats what the listing helpers already pin down: the listing test asserts that DisplayLine, LongestNameLength and the name/status splitters pad by display columns. So this window test only needs to prove the visual property, that the padded names render equally wide in the list's font. Also, splitting on the first '-' breaks as soon as a name contains a hyphen.

I'll assert that the list has exactly 3 items rather than comparing strings. Then, for each item, I'll measure the text up to and including the space before the first " - ", which is the name plus its padding, and compare that to the width of "golf.vb       ". Keeping the space in the measurement matches the reference string, which ends in padding spaces. Searching for the full " - " separator avoids hyphens inside names, though a name that itself contains " - " would still be split there. The failure message keeps the line and the font family, since the result depends on the font chosen after SetKatakanaFontFamily is reset.